The append-to-fixture test quietly proves less on machines that lack the independent readers. If mdb-export is not installed, or if node or the listsong CLI and source locations are unavailable, the test skips those cross-checks and still passes. That gives false confidence: a green run may never have compared our output against an outside reader. A missing reader should make the test fail with a clear message pointing to the setup script. The mdb-reader comparison should always run, not only when environment variables happen to be set.

Today `have_program` only reports whether `command -v` finds a program. The test stores the mdb-export result in `exporter` and probably uses it to decide whether to count exported rows. At the end, it reads `LISTSONG_CLI` and `LISTSONG_SOURCE` from the environment with `getenv`. If either is null, or node is absent, it returns early with no failure. So the strongest check, running `compare-dump.mjs` against `mdb-reader-dump.mjs` and expecting exit status 0, silently drops out on a bare machine.

I'm replacing the probe with `require_program`, which still returns the boolean but calls `ADD_FAILURE()` naming the program and `scripts/setup` when the program is missing. ADD_FAILURE is non-fatal, so the rest of the test keeps running and reports whatever it can. The existing `exporter` branches can stay as they are; they just no longer hide the gap. For the node comparison, I'm dropping the environment lookups and using `LISTSONG_SOURCE` and `LISTSONG_CLI` directly as string values. They then have to be defined at compile time, so the build configuration for this test needs a look to make sure both are defined as string literals.

I'm deliberately not calling `require_program("node")` before the comparison. If node is missing, `std::system` returns nonzero and `EXPECT_EQ(compared, 0)` already fails. Its message talks about differing rows, though, which is slightly misleading in that case. A manual check on a machine without mdb-export should show the new failure text. A run with every reader present should pass unchanged.